The attribute setter and getter for converted OpenGL controls each repeat the same opening steps. They look up the control for a panel and id, return its error code if it is missing, then look up the attribute definition and return OGLE_BadAttribute if it is unknown. Keeping two copies in step is error-prone. I want one shared path for this validation, so that setting and getting an attribute always reject bad controls and attributes in the same way, with the same error codes as today.

Right now setAttr and getAttr each call findCtrl with a local rc and return that rc when no control comes back. Each then calls findAttr and returns OGLE_BadAttribute when it yields null. Only after that do they diverge. setAttr builds a Value, as a double when def->isDouble. getAttr checks that iv or dv is non-null and then reads the value from either the selected light or the control's own attributes. The duplication is harmless today, but if a third entry point or a new validation rule is added, the copies could drift apart.

I'll pull the shared part into a small helper that hands back the control and definition through out-pointers and returns an error code. The code is OGLE_NoError on success, or findCtrl's rc, or OGLE_BadAttribute. Callers can then test it inside an if with a const local. This relies on OGLE_NoError being zero, which the old `int rc = 0` start probably already assumes; I'll check the enum. A struct return would also work, but out-pointers fit the C-style API here. The order must stay the same, control first and then attribute, so a bad panel with a bad attribute still reports the control error. In getAttr the null iv/dv check also keeps running after both lookups. Tests should pin down each error code for set and get: a missing control, an unknown attribute on a valid control, and both pointers null on get.